The test script's field command takes only one text, so a run can select just one address field box (住所１ or 住所２, …). Records split across several address boxes cannot be scripted. The command should accept several field texts, one per address box in order, keeping 1 as the default.

At present the header documents region, start-row and field together, as single-text commands with defaults 東京都, 2 and 1. That fits one address field box, but the form evidently has several boxes, 住所１, 住所２ and so on. Scripts should be able to fill them all. I want field to take a list of words, filling the boxes in order, while region and start-row stay single-valued. I am splitting the documentation line so the defaults read clearly as 東京都 and 2 for the first two, and 1 for field. I prefer a variadic field command over separate commands like field2, because the answers and stop-before commands already take several words, so this follows an existing pattern.

The parser that handles field probably stores a single string now, so it needs to keep a list. The code that sets the boxes must then loop over it. I still need to check a few cases: a script giving fewer texts than there are boxes (the rest should probably stay empty), a script giving more, and "-" meaning an empty text. A test should run a script with two field texts and confirm both boxes get them. It should also confirm that a script with no field command still sets 住所１ to 1.